Field and search-engine plugins should receive stored configuration that takes the framework's current access mode into account. Today each call site hands over its own data argument. Both paths should build that configuration the same way, so plugins behave consistently in every mode.

Right now HostFieldDef::Tag creates the IQVField from the library and calls Initialize with DataArg(). That value probably comes straight from the stored row and ignores framework->AccessMode(). HostSearch::Engine does the same for IQVSearchEngine. I want both to build their configuration from the access mode plus ConfigXml() through one shared helper. Patching DataArg in each class would duplicate the logic, and DataArg may not have the framework at hand.

I build the configuration inside the existing try block. If parsing or building fails, field->Terminate() still runs and the exception is rethrown. The configuration is a local const, so I need to check whether Initialize keeps what Data() returns past the call. If it does, the data must be copied or owned. DataArg's other callers still need a look. Tests should cover Initialize receiving the mode-dependent data for each access mode, and a malformed ConfigXml leading to Terminate being called.